The mushroom grid reaches for global game state (random numbers, statistics, sound and event reporting), so a grid can't belong to a particular game. Each grid should belong to a specific game, and the playfield drawing tests need to keep building grids once it does.

Today TPlayfield has a default constructor and its methods call free functions: Rand, statsStage and statsGame, ReportSound and Report. The playfield is being made to take the World it belongs to through its constructor and keep a reference to it, and the SmartBomb award callback now receives that World as well. So a TPlayfield can no longer be default-constructed, and this drawing test file, which declares TPlayfield field in two tests, stops compiling.

The fixture gets a World member, and each test constructs its field from it. Putting it on the fixture, not local to each test, keeps it alive for the fixture's lifetime and leaves room for further draw tests. The test only draws, so it needs World only as a constructor argument; nothing here should consume its random stream. The include of the world header goes alongside the playfield one. The assertions stay as they are: cells drawn at their origins, state restored afterwards, and the poison pulse at normal size when the sine is -1.